When the same message id is sent more than once (retransmitted copies, or successive frames with one id, as map blocks are sent), a late ACK or NACK to an earlier copy is taken as the answer to the frame now awaited. Quendel then treats that frame as delivered when it may not have been. Each answer should count only for the copy it belongs to. Answers that belong to an earlier copy should be dropped and counted in the transmit log.

Today PostFrame hands any incoming frame whose messageId equals the awaited id to the handshake, as long as a sequence is awaited. An ACK or NACK carries only the id, so an answer earned by an earlier copy gets credited to whatever is awaited now. The fix is to keep a ledger of the awaited copies written to the line, oldest first, and to match each answer to the oldest copy of its id still waiting. An answer is also checked against when that copy's last byte could have left the line. For that I need the time of the fastest character at the current rate, a 10-bit character. So ApplyPortSettings stores ShortestCharTicks beside TicksPerChar, computed with parity and stop bits zeroed. The constructor initialises it to zero. ResetLinkState clears the ledger and zeroes the stale-answer count, so nothing from an old link is matched against a new one.

The reader thread reads the ledger while the protocol thread writes it, so it needs a lock. Atomics are enough for the character time and the stale count. Copies whose answer is overdue must expire, or the list fills. Tests should pin down three things. A late ACK to the first frame's second copy must not complete the next frame with the same id. A second NACK of one copy must not take a retry. The dropped-answer count must appear in each log record's Detail.